Large files go into our zip archives as one deflate stream. It is compressed in parallel chunks, but each chunk is primed with the 32 KiB before it, and the archive does not record where chunks begin. A reader must therefore inflate a multi-gigabyte entry on a single core. We want each chunk of a file of more than one chunk to be decodable on its own, and the archive to say where every chunk starts, in both headers, so our reader can inflate on all cores. Archives must still open in ordinary zip tools, and the compression loss should stay within a few percent.

Today the pipeline reads each chunk with up to 32 KiB of the preceding bytes as a dictionary. The output is close to one stream, but no chunk can be inflated without the one before it. The writer only plans files, creates sources, sets attributes and encryption, and closes. Nothing about chunk boundaries reaches the archive. For parallel decoding I need two things. The first is independent chunks, so the dictionary priming goes and the deflater takes only the chunk's data. The second is an index: the chunk size plus each chunk's deflated size, recorded as the pipeline hands chunks out, and exposed through `chunkIndex(file)` once the file has been read.

Getting the index into the archive is the awkward part. libzip writes the local header before the data, and the deflated sizes are only known after it. Writing the index only in the central directory would be simpler, but streaming readers see only local headers. So I set an extra field in both headers up front, a placeholder of the index's final length. A callback on the entry source, run when its data ends, replaces the placeholder with the real encoding. libzip rewrites the local header with the sizes after the data, so the rewrite covers the field too. The field's length cannot change at that point, so I compare the encoded length with the placeholder's. If they differ, which happens when a file changed length between planning and reading, I keep the placeholder, and readers must pass over it. A failing `zip_file_extra_field_set` in the callback returns a Fail. That fails the read and with it the write, as the other source errors do.

Edge cases to watch: the chunk count is computed from the planned size with the same `chunkSizeFor` the pipeline uses at open time, so the two agree unless the file moved. Files of one chunk get no field at all. The callback captures the pipeline by reference and the zip_t by pointer. That relies on the pipeline being declared before the zip_t and outliving it, which the existing comment promises. The field length is cast to 16 bits, so the index size has to stay bounded. Growing the chunk size past a maximum chunk count is presumably what keeps it there, and I should confirm that.

ZipEntrySource probably needs a hook to run something when its data ends; that still needs a look. The default level moves to 1 and the chunk size to the index's minimum. In tests, the pipeline test should inflate each chunk alone, ending every chunk but the last with an empty final block. It should check that the summed deflated sizes equal the stream length and that size stays within about 5% of zlib level 6. A writer test should find the field in both headers, matching the pipeline's index, and no field on single-chunk files.